The Modbus TCP port's public interface still uses opaque names inherited from old code: a "Nimbar" port, a public `Sockets` pointer, "RW"/"RB" for holding registers and coils, and a start/stop pair named after a "socket server". Anyone reading a test or the fuzz target has to decode them. The port is being given names that say what it does: a Modbus TCP port with request slots, register and coil reads, a polling switch and an explicit stop request. The fuzz target must drive exactly the same behaviour and check the same invariants through the renamed interface.

The fuzz target builds a `TNimbarPort` around a `FakeTcpClient` and a `FakeTimer`. It points the port at 127.0.0.1:1502 through `SetServerTCPIPNum` and `SetServerTCPPortNum`, marks the client connected with reads held, and dereferences `port.Sockets` to queue the standing polls: four multi-mode register blocks and one multi-mode block of 128 coils starting at 0. It then starts the cycle with `SetSocketServerStart(true)`. The fuzz loop applies operations taken from the input. Case 6 toggles the cycle: if `SocketServerStart()` reports it running, it calls `SetSocketServerStop(true)`, otherwise it starts it again. Case 7 adds a single-mode write, register read or coil read. After each step the target checks that `RecCount()` stays within `BUFFER_SIZE` and that the socket count stays within `SLOT_COUNT`.

The header is being reworked. The class becomes `TModbusTcpPort`, the slot table is reached through `Slots()` instead of a public pointer, and the register image through `Image()`. The host and port setters become `SetHost`/`SetTcpPort`. The callbacks are set through `SetOnReport`/`SetOnError`, and start and stop become `SetPolling`, `Polling()` and `RequestStop()`. The slot methods read as `AddReadRegisters`, `AddReadCoils` and `AddWriteRegister`, with the `SLOT_MODE_*` constants. Once that happens, this file no longer compiles, so it has to move to the new names with the unit tests and the simulator test.

I could keep the old names alive as aliases and leave the fuzz target alone. I don't want to. The point is that nobody reads "Sockets" or "RW" again, and the fuzz target should exercise the same surface the tests use, so any divergence is a compile error rather than a silent drift. The change here is therefore mechanical and must not alter what gets fuzzed. The host, port, standing polls, their starts, counts and modes, the case numbering and the way input words are consumed all stay exactly as they are. Otherwise existing corpus entries would map onto different operations.

Two spots need care. Case 6 used to express the stop as "set stop to true". It now becomes `RequestStop()`. I'm relying on it having the same meaning the header comment describes: the stop is honoured at the end of a request, and a request already sent still gets its reply or time-out. The toggle condition should read `Polling()` where it read `SocketServerStart()`. It is worth checking that `Polling()` reports the same state as before while a stop is still pending. If it did not, the toggle would re-arm polling differently and change the reachable states.

For the invariants, `ExpectedReplySize()` is the renamed `RecCount()`, still bounded by `TModbusTcpPort::BUFFER_SIZE`. The slot count is still bounded by `TRequestSlots::SLOT_COUNT`. I keep a reference from `port.Slots()` in a local named `slotTable`, so the case-7 lambda-free code reads naturally. The 16-bit masking of the write value in case 7 stays as is.

Verification is the fuzz target itself. It has to build against the new header, and the existing corpus should replay with the same operation sequence. The two `FUZZ_CHECK` invariants should hold as before: the expected reply size never exceeds the buffer, and the slot table never exceeds its capacity, even when case 7 feeds huge or negative counts. The unit tests for request frames and expected reply lengths, and the simulator fault test, cover the behaviour through the same renamed calls.